The two helpers in this file that turn an errno value, or the mode of a file that is not a regular file, into a failure are named as if they returned text. They actually return a structured failure value that callers hand back or store as a refusal. Anyone reading a call such as returning the "text" of an error is misled about what comes back and why it can be returned as a failure. Please give these helpers names that say what they produce and when each applies. Behaviour and every message users see stay exactly as they are.

Right now the file has two helpers in its anonymous namespace. `system_text(int error)` switches on the errno value to pick a `failure_kind`, starting from `failure_kind::other`, and returns a `system_failure`. `kind_text(mode_t mode)` picks a user-facing phrase such as "a folder", "a FIFO (named pipe)" or "a socket" for a file that is not regular, and it also returns a `system_failure`. Both results are returned directly as `failure`, assigned to `reason` or a local `result`, or stored in a local `refusal`. Nothing treats them as plain strings.

The problem is only the names. The "_text" suffix suggests a string, which does not match the return type and makes lines like `return system_text(errno);` read strangely in functions whose return type is `failure`. `kind_text` has a second issue: it sounds as though it describes a `failure_kind`, but it works on a file mode and produces the refusal for a non-regular file. I want the errno helper to read as "the failure that this errno means", so `failure_of`. I want the mode helper to read as "the refusal for this kind of file", so `refusal_for`. That matches how `open_regular_file` and `resolve_replace_target` already talk about refusing a path.

I considered one overloaded name for both, but `mode_t` is an integer type on common platforms. Overloading on `int` and `mode_t` would make the choice depend on the exact type at each call, and a literal like `EIO` or `ELOOP` could be read the wrong way by a reader, or possibly by the compiler. Two distinct names remove that doubt, and they also show that the two helpers answer different questions: why a system call failed, and why a path that exists is not accepted.

The rename has to reach every call site, since the helpers are file-local: `open_regular_file` (both the ENXIO-then-stat path and the fstat path), `create_new_file`, `write_all` (including the `EIO` substitute when `write` returns zero), `copy_permissions`, `flush_and_close`, `rename_over`, `flush_folder`, and `resolve_replace_target`, where the `ELOOP` case after 40 links and the non-link, non-regular case both go through the helpers. The explicit `failure(...)` wrapping in the conditional expressions that choose between `std::nullopt` and a failure must stay as it is, with only the inner name changing. Because the functions have internal linkage, no header or other source file should refer to them, but I still need to grep the project to make sure no other file or comment names `system_text` or `kind_text`.

None of the edge logic changes. `close` is still not retried on EINTR. `flush_folder` still ignores EINVAL and ENOTSUP from `fsync`. `copy_permissions` and `resolve_replace_target` still treat ENOENT from `stat` or `lstat` as no failure. The rename must not reorder anything around `errno`, since each call reads `errno` right after the failing system call and before anything else could overwrite it.

Because this is purely a rename, tests should not need to change, and they should still pass unchanged as the guard. It would still help to have them pin down the mappings. An ENOENT open yields the same kind as before. Opening or replacing a directory is refused with the "a folder" wording, and a FIFO with its own wording. A symlink chain of more than 40 hops gives the loop failure rather than following on. If those assertions already exist, they confirm that the new names are wired to the same behaviour.